Several test files that run the engine in a scratch folder each carry their own copy of the same helper. Each copy cd's into the folder, wraps the command in a 30-second timeout, sends stdout and stderr to out.txt and err.txt, times the run with clock_gettime, and decodes the exit status. The yield/close test has its own result struct for this, and the net-wait test has another. I want one shared way to run a program in a scratch folder and get back its status, wall time and stderr. That way each test stops repeating this plumbing and the copies cannot drift apart.

In the yield/close test, Play writes the input script, then builds a shell line that cds into the scratch folder and sets ORVANE_BACKEND=headless and ORVANE_INPUT_SCRIPT=in.txt. It runs ./orvane y.mei under timeout 30 with output redirected to out.txt and err.txt, times the run with clock_gettime on CLOCK_MONOTONIC, and returns a local Played struct. Played holds the exit status, where -1 means the process did not exit by itself, and the seconds. The net-wait test does almost the same in its Start member: it has its own Run struct and Now() helper and also reads err.txt. The virtual-clock input test has yet another hand-rolled monotonic read. The status decoding exists only because std::system hands back a raw wait status.

I plan to move all of this into the header that already copies the engine program into a scratch folder, since that is where scratch-folder runs begin. It gets a FolderRun struct with status, seconds and err, and a RunInFolder(dir, command) that prefixes "cd '<dir>' && timeout 30 " and appends the redirections. For timing it uses orvane::MonotonicNs from platform/clock.h rather than calling clock_gettime again, so the tests read the same clock the engine does. I am choosing that over promoting Play's own signature because the net-wait caller passes arbitrary command lines. A command-string helper serves both callers, and Play can stay a thin wrapper that writes in.txt and passes its env line.

There is one wrinkle. Play's old line put the environment assignments directly before timeout, so the shell applied them. With the shared helper the command comes after "timeout 30 ", and bare VAR=value words there would be taken by timeout as the program name. So Play has to say "env ORVANE_BACKEND=headless ORVANE_INPUT_SCRIPT=in.txt ./orvane y.mei", the same form the net-wait test already uses. The path is quoted with single quotes as before, so a scratch directory containing a quote would still break it. That is unchanged and acceptable for generated temp names.

The status semantics must stay exactly as they were. WIFEXITED gives WEXITSTATUS, otherwise -1. A run stopped by timeout exits 124, and the tests already print "still running after 30 s" for that. The helper also reads err.txt into err, which the yield tests do not use; they keep calling dir.Read("err.txt"). That costs a small extra read, which is harmless. The header now needs sys/wait.h, cstdlib, string, platform/clock.h and the scratch_dir header. It should use std::int64_t as MonotonicNs returns, and cstdint probably ought to be included for that too. The per-file includes of sys/wait.h, time.h and cstdlib can go from the yield test, and the same holds for the net-wait file.

In the net-wait test I also need to replace Now() in the resolver timing with MonotonicNs differences converted to seconds. In the virtual-clock input test, RealMs becomes MonotonicNs divided by 1e6. The other uses of Played and Run simply become FolderRun.

The existing tests are the check. The scripted-close tests must still exit 0 on both clocks. The virtual-clock run must still finish well under a quarter of the real run's time, with the real run over 8.5 s. If the helper mismeasured seconds or mangled the env line, the 8.5 s bound or the status 0 check would catch it.